Operators cannot limit a draw to people who have signed in; every draw uses the whole list. They want a "只抽已签到人员" option in the title settings that applies to draws. Toggling it while a draw is under way must not silently seem to take effect, so the operator should be told.

The settings dialog's CloseWithOk saves the TitleOptions and warns if saving fails. It then checks QuotaExceedsList. The new presentOnly choice decides the pool of a fresh draw only. A draw already under way sealed its pool when it started, and it keeps its own presentOnly and presentCount in the draw state, the seal and the resume record. So flipping the box mid-draw changes nothing until the next fresh draw. I don't want to re-derive the pool mid-draw, because that would break the seal. Instead, I tell the user: when titles.presentOnly differs from ctx_.options.presentOnly and DrawGoesOn() holds, I show an informational message. It says the change starts with the next draw and that F1 restarts now.

The message only informs and does not block the close, so the quota check still runs after it. There is one edge case. If the save itself failed, both messages may appear. A test should check two things. The notice appears only when the value changed and a draw is in progress. Closing still goes on to the quota check.